Bar series today can only draw plain vertical bars that rise from the zero line, one series independent of another. Users want to stack one series on another (with mixed signs), place several series side by side in groups, lay bars out horizontally, and optionally print each bar's value beside it. Axes, tooltips and selection rings have to follow the new layouts: the axes should take in stacked totals and whole edge bars, and sideways bars should swap the axis roles. Value labels should also survive SVG export as text. Plain bars must keep drawing exactly as they do now.

At the moment every path in the bar series assumes the plain case. addXY and appendPoints grow the bounds by hand: the zero line joins the box with the first bar that has an x, and each bar's half width is added once the axis is known. draw builds each rectangle from 0 to y in pixel space, with whole-pixel snapping. For opaque colours it skips bars whose pixels later bars paint over, which is valid only because every whole-pixel bar reaches the zero line, so what later bars cover in a pixel column is a single run of rows. tooltip turns the cursor back into data coordinates through the x axis and barWidth. None of this holds once a bar sits on top of another series, is shifted within a group, or runs sideways.

The plain path is tuned for dense data, so I don't want to generalise it. I'll add a plain() check in the private class and send the stacked, grouped and horizontal cases to separate helpers there, leaving the existing code as it is for ordinary bars. Those helpers need to see the series itself, for example whether it is stacked on another one and which axes it uses, so the private object now gets a back pointer, created as BarSeriesPrivate(this).

For bounds, boundsFrom(first, box) computes the box of the rows from a given index onwards, including stacked totals, and swaps roles for horizontal bars. addXY appends the point, asks for the box of the new row, and widens the bounds only when box.any is set, so a row with nothing drawable changes nothing. appendPoints does the same over the whole appended block through updateBlockBounds. Because of the chart test, a stack of 4.25 on 2 and -2.25 on -1 with data-unit width 0.5 at x 1 and 3 has to give x 0.75 to 3.25 and y -3.25 to 6.25, and switching both series to Qt::Horizontal has to swap those ranges.

In draw I compute a Layout whenever the series is not plain or value labels are on. The barRect lambda passes non-plain bars to d->barRect(layout, …). The opaque culling now also requires plain, because stacked segments don't reach the zero line and sideways bars cover rows rather than columns, so the one-run-per-column reasoning fails. After the bars are painted, d->drawLabels runs when labels are on and the layout has a value. The tooltip in the non-plain case hit-tests with indexAt(pos) and formats position and value through the axis that actually carries each one: the y axis is the position axis when the bars are horizontal. It keeps the existing "X: %1\r\nY: %2" text.

Outside this file, the chart's band selection and selection rings currently place a ring at the data point through rowXY. For laid-out bars they should use the bar's end pixel instead, which means the chart code reaches into the private class. setStackedOn has to refuse a series that belongs to a different chart, log a warning, and keep the earlier base.

The tests should cover a scene with stacked bars of mixed signs, pixel-width grouped bars and a horizontal series. The whole-pixel tests should gain a laid-out column so the new path is compared against the same rendering checks. The chart test should check the axis ranges in both orientations, a ring drawn at the left end of the lower sideways bar, the refused cross-chart stacking, and ">4.25<" and ">-2.25<" appearing as text in the exported SVG.